When root extracts an archive, a file entry that carries no permission bits ends up with whatever mode the process umask allows. Under a permissive umask it becomes writable by others. Root's extracted files should never be writable by others, whatever the umask, matching how entries with explicit modes are already handled.

Today UnzipFolder::createFile and touchFile open new files with a fixed 0666 and leave the rest to the umask. Entries with a stored mode get their bits trimmed later, as the existing test shows: "/anyone", stored as 0666, comes out 0664 for root. An entry whose mode is 0 probably never reaches that step, so it keeps the create mode minus the umask. With umask 0 that is 0666 even for root. The fix I want is at creation time: pick the create mode from geteuid(), 0664 for root and 0666 otherwise. Both open sites then share it, rather than adding another chmod pass that could miss a path.

The test RootNeverAppliesSetIdOrWriteForOthers gains a "nomode" entry with mode 0, expecting 0664 as root and 0666 as a user. It only catches the bug if the umask cannot hide it. So extract() runs under umask(0), the old mask is restored before asserting, and the extract result is saved first so a failed assertion cannot leave the mask changed.